The input dialog's text field accepts any character the user types or pastes, though the program can only store text in code page 1250. Characters outside that code page slip in and are lost or garbled. The prompt should refuse them, as the edit controls do.

The input dialog builds a QInputDialog and sets its caption, label, value and button texts. When it is accepted, the text is probably read back through FromQString, so a character that code page 1250 cannot hold gets through unchecked. The edit controls, the label editor and the editable combo are getting the same code-page guard from the shared CodePageInput helper. Only this prompt's line edit would be left unguarded.

QInputDialog does not expose its line edit directly. I reach it with findChild<QLineEdit*>() after setTextValue and apply KeepToCodePage to it. I guard against a null result in case the dialog's internals have no such child, and in that case the dialog behaves as before. Subclassing the dialog or filtering the text after accept would fail differently: the user would only find out once the dialog had closed. A test should check that typing or pasting a character outside 1250 leaves the prompt's text unchanged, while ordinary Latin-2 characters go in.